The GameSpy query responder answers every query it gets, whatever the rate. A query of a few bytes brings back an answer of many more, and the sender's address can be forged. So anyone can turn the server into a traffic amplifier against a third party. The answers sent to any one address should be limited in rate, without breaking the answers that do go out and without affecting other addresses. The dropped queries should be logged, but without flooding the log.

Today ReceiveQueries caps the datagrams it handles per Process at MaxQueriesPerProcess. That only spreads a flood over frames. Every status query is still answered in full to whatever address it claims. I want a per-address byte budget, held in the responder as a query::AnswerBudget. Before a query is handled, it is checked with MayAnswer against the sender's address and the current ticks. Each answer packet is then charged with Spend just before it is sent, whether or not the send succeeds. Deciding per query rather than per packet keeps answers whole: a multi-packet status answer goes out complete or not at all. Packets beginning with ';' go to the raw handler and stay outside the budget. The budget needs a real clock. Today an empty ticks falls back to a constant zero, so the default becomes the network layer's GetTime, and the header comment says so.

Dropped queries arrive as a flood, so Unanswered counts them and writes at most one line a second, giving the count and the last sender. The test should send many status queries from one socket. It should then check that the bytes answered reach BurstBytes and stay under BurstBytes plus one answer, and that fewer answers come back than were asked. Every answer should be numbered and finished. Exactly one "left unanswered" line should be logged, and a second address should still get its own answers.